Pressing F8 turns off frustum culling for actors, but particles are still skipped whenever they are out of view. The debug toggle should cover particles as well, so that with culling off every live particle is drawn and the toggle shows the true uncullled cost and appearance.

In drawSys, every particle that is still alive counts toward alive, and is then drawn only if frustum_isSphereVisable accepts its position with the reach radius. Out-of-view particles are just moved. That test runs whatever the debug culling state is. As sentence 1 says, F8 already disables culling for the other actors, so particles are the one thing that ignores the toggle. That makes the F8 view misleading, both for how it looks and for how much it costs.

The fix is to short-circuit the visibility check. I need to confirm that the video task exposes the toggle state through task_video_isFrustumCulling in tasks/task_video.h; that is probably where F8 is handled. If it does not exist, it has to be added there. With culling off, the sphere test is never called and every live particle is drawn. With culling on, behaviour stays as it is. Dead particles are still skipped before the check, and alive is counted the same way in both modes. A test should check that an off-screen particle is drawn when culling is off and skipped when it is on.